Key-handling tests are hard to extend beyond the ad list tests. Starting the main window shown and active, and waiting for something to happen in the event loop, is wired up by hand inside one test file. New tests, such as ones that press keys on the window from the start, should get both from the shared app test fixture.

Right now the ad list test's StartWindow does everything itself. It sets options.showWindow, calls Start, fetches App().MainFrame(), calls activateWindow and asserts qWaitForWindowActive. A file-local WaitFor in the same file polls a condition with QTest::qWait(10) until a 10000 ms QDeadlineTimer expires. Any other test that needs keys delivered to the window would have to copy all of that. I'll move both into the shared header. StartActiveWindow returns the frame, or null when Start fails or the window never becomes active, so callers can simply ASSERT_TRUE on it. I'm not asserting inside it because a gtest fatal assert in a value-returning helper doesn't compile. WaitFor becomes inline, takes a timeout that defaults to 15000 ms, and still re-checks the condition once more at the end. Its includes (QDeadlineTimer, QTest, functional) come with it.

The ad list file then drops its copy and QDeadlineTimer and calls the helper. Separately, CMainFrame gives m_view focus in its constructor, so keys reach the list at startup without a test calling setFocus first. A test should start the window and press a key with no explicit focus call.